The dead-column stage is split into three calls so that its second pass can run block by block inside the column sort. This complicates the header, `RemoveRings` and the timing tool. It also means the sort must be redone for the columns it fills. The dead-column detection should go back to a single self-contained pass that runs before the sort.

Today the header exposes `BeginDeadColumns`, `MeasureDeadColumns` and `EndDeadColumns` next to `FillNonFiniteAndDeadColumns`. `RemoveRings` calls the first, hands the second to `SortColumns` as an `each_block` callback, then judges and fills the dead columns. It also has to call `SortColumnsAgain` on the `found` indices, because filling changes columns the sort already ordered. The measure's kernel carries a `stride` so that a block of columns can be read alone. The goal is to save one read of the sinogram, but it costs a second sort path, a vector of indices, and a benchmark that times phases which no longer line up cleanly. I will drop the split API and the `<vector>` include from the header, and simplify the kernel back to `width`-strided rows.

`RemoveRings` will now always fill non-finite columns, and dead columns when `options.dead` is set, before the early return for runs without large and sorting. A single plain `SortColumns` follows. The timing tool should report the phases as non-finite, dead and sort. When the dead stage runs, its time includes the non-finite fill. The callback overload of `SortColumns` and `SortColumnsAgain` probably become unused, and that still needs a look. A test should check that the output of `RemoveRings` is byte-identical with dead on or off, with large and sorting on or off, and with columns that are non-finite or dead.